The export menu can save the score as a MIDI file, but not as sound or as notation that other programs can read. Users want two more export commands next to "MIDI…": "WAV…", which writes the whole score's playback as an audio file, and "MusicXML…", which writes the score so notation software can open it. Both should propose a file named after the score in the same folder the MIDI export remembers, and should use the instruments chosen in the play window. A failed save should report the error and leave any existing file untouched.

Right now ExportMidiFile does everything in one body. It builds the proposed name from FFileNameOpened, or "新建文档" when nothing is open, and places it in FOptions.LastFolders[lfkMidi]. It runs a QFileDialog, or calls MidiFileDialogSink instead when a test has set it. It records the chosen folder, builds a whole-range melody from FPlay->PlayInfo(), and writes the bytes through a QFile opened with Truncate. That last step is a weakness: when the write or the flush fails partway, the old file is already truncated, so a failed save can destroy what was there before.

Adding WAV and MusicXML by copying this body twice would triplicate the dialog, the folder memory and the write. I'll split it into three private helpers. ChooseMusicFile takes a caption, a suffix and a filter, and returns the chosen path or "" on cancel. WriteMusicFile writes bytes through QSaveFile, so the target changes only on commit and a failure leaves the previous file in place. It shows "保存文件失败!" with the translated reason. MakeWholeMelody keeps the rule that a score without notes still yields a conductor track, through InitBuffer. All three exports share lfkMidi as their folder. These files are the score's music, not its pages, so one remembered folder fits better than three. That means the sink is no longer MIDI-only, and I'll rename it ExportFileDialogSink and update the existing tests that assign it.

ExportMidiFile becomes a short composition of the helpers. It still checks the buffer first, still returns false on cancel, and still warns with Nuo4MidiEventCap when the melody was capped. The warning comes only after a successful write, as it does today.

For WAV I'll render the whole melody with RenderMelodyToWav and the default soundfont. That only exists when NUO4_WITH_FLUIDSYNTH is defined, so without it the export should fail with a clear reason instead of failing to link. Rendering a long score takes seconds, so I'll show a modal QProgressDialog with no cancel button and a busy range. I'll call processEvents once so the dialog actually paints before the blocking render, and scope the dialog so it closes before any error message appears. A render failure shows "输出WAV文件失败!" with the reason and writes nothing. For MusicXML I'll call Nuo4MusicXml_Write on the buffer and pass the play controller's InitStatus, so the parts carry the instruments chosen in the play window, just as the MIDI file does. This export needs no melody at all. The filter accepts both *.musicxml and *.xml, while the default suffix stays musicxml.

The menu needs "WAV…" and "MusicXML…" actions under Export next to "MIDI…". The header needs the two public commands and the helper declarations. Its comment should say the commands return false when cancelled or not written.

A test should load a small voice such as "1 2 3" and drive each command through the sink. It should check that the proposed path has the right suffix, that the WAV starts with "RIFF" and contains "WAVE", and that the MusicXML starts with "<?xml" and contains "<score-partwise" with exactly three "<note" elements. The WAV half depends on a build with the synthesiser, which is worth keeping in mind when running it. The existing MIDI folder-memory and per-part instrument tests should pass unchanged apart from the rename.